When one user goes online or offline in a long user list, the whole list gets re-sorted, which is wasteful and can disturb what the user has selected, the current row and the scroll position. There is also an ordering bug while a loaded list is still being filled in. If a user comes online while their row is waiting to be added, the row goes in with the offline rows around it instead of among the online ones. A single status change should only move the affected rows, leave selection, current row and scroll alone, and the list should always end up in the right order.

Today, when SetOnlineIcon changes a listed row's state, it marks the row moved and sets the m_unsorted flag. The next Sort then calls MergePendingRows, which takes every child out of the root, drops the moved rows from the kept list, sorts the fresh ones and merges the two back in. For a list of many thousands of rows, one user toggling state costs a take-out and put-back of the entire list. Only a handful of rows are actually out of place. The merge also has to save and restore selection, the current item and the top visible row across all of that.

My plan is to keep the full merge for bulk work and add a cheap path for small changes. The flag has to become a list, m_movedRows, so I know exactly which rows are out of place. When fresh plus moved rows number at most kFewRows, set at 32 in the header, a new PlaceFewRows takes just those rows out. It clears their moved mark and inserts each one with a binary search against the remaining children. The rows left in the list are all in order, because only the moved ones were out of place, so the search is valid. I place each row after any it compares equal to, to stay stable. I considered reusing the merge with a smaller input, but the merge still empties the root, and that is the cost I want to avoid.

Taking out rows has side effects in the view. If the current row is among the moved ones, the view would make a neighbour current and select it. So I clear the current index under a signal blocker first, note which moved rows were selected, and restore both after insertion. I also scroll the saved top row back into place, as the merge does.

Keeping a list of pointers brings bookkeeping. SetOnlineIcon must add a row only when it is not already marked moved, or a row toggled twice would sit in the list twice. RemoveRow must drop a listed, moved row from m_movedRows before deleting it, or PlaceFewRows would later touch freed memory. Every place that cleared m_unsorted now clears the list: after the empty-root insert, and after the full merge's filtering. Sort's early return now checks whether the list is empty. The full merge still filters moved rows by their mark.

The fill bug is in FillSlice. A run of rows from a loaded list goes straight onto the end if the last placed row sorts before the run's first row. But a user whose state arrived while the row waited may now be online, and that row belongs among the online rows, not at the run's place. Before the append check, I stable-partition the run, keeping offline rows in front, and send the online ones to m_pendingRows so the next merge places them. The run can then be empty, so the append check has to guard against that before reading run.first(). An empty run just adds nothing to pending.

A test should drive states at each stage: before a loaded list's row is made, while it waits in a run or in pending, and after it is listed. It should check that the row order equals the sorted expectation and that the icons are right. For the few-rows path, it should confirm that the selection, the current item and the scrolled-to top row survive a single user going online and offline. It should also cover a moved row being removed before the next sort.